The client sends small requests and waits for each answer, but the emulated setsockopt accepts only SO_RCVBUF and rejects TCP_NODELAY. Each request can therefore sit waiting on the previous acknowledgement. The client should be able to turn on no-delay so each request goes out at once.

Today setsockopt returns WSAENOPROTOOPT for anything except SOL_SOCKET/SO_RCVBUF. It then checks optval and optlen against sizeof(int) and forwards the int to SetReceiveBufferSize. The client's requests are tiny and each waits for its reply. Without no-delay, coalescing holds each one back until the previous reply is acknowledged. I want IPPROTO_TCP/TCP_NODELAY accepted too, routed through a new SetNoDelay hook on the socket seam. The BSD backend implements the hook with the real TCP_NODELAY. I gate acceptance on the hook being non-null, so a seam without it still reports WSAENOPROTOOPT instead of calling a null pointer. The WSAEFAULT check stays shared, so a BOOL-sized value passes. Any nonzero value counts as on.

The header needs the TCP_NODELAY define. The client's Connect sets the option before WSAAsyncSelect starts the connection. A failure there is only logged, because the bytes on the wire are unchanged. Tests should cover three things. TCP_NODELAY succeeds. Another IPPROTO_TCP option gives WSAENOPROTOOPT. A null optval gives WSAEFAULT. A seam spy should also confirm the client sets no-delay on its socket before ConnectSocket runs.